The main window has no way to stop a game halfway: a player who wants out must crash repeatedly or close the program. Against the computer, the game also never says who won, because no hall of fame takes the scores. The side panel always shows the two-player plate. The start screen gives no hint of which keys begin a game. The field can only be drawn in its normal colours.

Wanted: an "End Game" command that drops back to the start screen with nothing recorded. Wanted too are a winner notice after a game against the computer, a "COMPUTER" panel plate in that mode, and a start hint on the idle screen. Last, a "Bright Colours" view option that is remembered in the settings file.

Today TForm1::Show reacts only to Panel events and ignores every other event the game tells it about. The Game menu holds Start, Pause and Exit. The View menu holds Hall of Fame, Settings and Sound, the last checked from game.SoundOn(). ShowState enables Start and Pause and sets the title, but it does nothing to the field when the game goes idle. So there is nowhere to hang an abandon action, a winner picture or a start hint.

The game side is being extended to support this. TGame gains Abandon(), which enters a new Abandon input. When a round is under way, that input ends the round into TRoundState::Idle, clears the field, hides the displays and zeroes both lives, so the next start is a fresh game. The GameEnd event now carries .player as Red when redlives > 0, otherwise Blue. On the form I add an "End Game" command under Game, disabled at first and enabled exactly when Pause is, from game.RoundUnderWay(). Its handler just calls game.Abandon(). I deliberately go through the game's input gate rather than poking state from the form, so a stray tick or key cannot interleave with it.

For the notices, I switch Show over the event kind. On RoundStart I pick the panel plate for event.mode and clear any notice on fieldView with an empty picture. On GameEnd in TGameMode::AgainstComputer I lay "winner-player" or "winner-computer" at a fixed point. Red is the human side, so Red means the player won. Two-player games keep their hall of fame flow and get no notice. In ShowState, when the state is Idle, I restore the two-player plate and put the "starthint" picture on the field. The positions are two constexpr QPoints near Picture(), so the layout lives in one place.

The panel plate swap goes in a helper, ShowPanelFor. It remembers the current plate in panelForComputer and only calls Image1->setPicture when the plate actually changes. The alternative, setting the picture on every round start and every idle transition, works but reloads the image needlessly. The flag starts false, matching the two-player panel the form presumably loads at first. That default still needs a check against how Image1 is set up.

Bright colours is purely a view concern, so it sits on fieldView->setBright and not in the game. At menu creation the checkbox is read with ColourSection::ReadBright(TProfileFile::Settings()), and the view is set to match right away. On click I apply the look first and then write it with ColourSection::WriteBright. If the file cannot be written, the change still holds for this session. The read must treat only "1" as on, with the section and key matched case-insensitively and blanks trimmed, the same way the Sound entry is read. The header needs a FieldView() accessor so tests can check the view itself.

Tests should pin these points down. The settings rows for "[colours] Bright = 1" should turn on both the menu check and FieldView().Bright(), and "yes" or an empty file should leave them off. End Game in the middle of a round should return to the start screen: field cleared, displays hidden, panel back to the two-player plate, start hint showing, hall of fame and score files untouched. A following start should begin with fresh lives. A computer game should end with the right winner picture at its spot, and the next RoundStart should clear it.